Extracting large archives is slow and does not scale across threads. Every entry walks its destination path from the root again. All threads read the archive through the single stream the archive owns, so extraction from several threads gives little gain. Small deflated entries also pay the cost of the streaming inflater. I want a job to extract many entries in parallel without sharing one archive stream. Folders should not be looked up again for every entry. The current guarantees must hold: nothing made by others is overwritten, the duplicate-name refusal still applies, and removal of created items and deferred folder modes still work.

Today `ExtractionJob::extract` calls `entry.MakeDestination(m_root, false, &madeOnTheWay)`. That walks and creates every folder on the path for each entry. It records whatever was made, even when an exception is thrown, and then checks whether the target exists. The record (`m_created`, a `std::set<std::filesystem::path>` of created paths, and folder modes) sits under `m_mutex`. The archive bytes always come from the entry's own archive stream. So a thread pool shares one stream, and in practice everything runs one entry after another. Every entry also repeats the folder lookups for its whole path.

My plan is to give the job a cache of open folder descriptors, `m_folders`, keyed by the destination components joined with "/". Items are then made relative to a `FolderHandle` through `folder->item(name)`, not through full paths. `openFolder(components, count)` walks down from the cached ancestors. It creates missing folders and records them, and it returns nullptr when something other than a folder is in the way. The cache needs a bound, since a wide tree would otherwise run out of descriptors. The other file sets it at 256 and opens evicted folders again when they are needed. The cache gets its own `m_foldersMutex`. It is always taken before `m_mutex` and never after it, so there is no lock-order inversion. `finish`, `removeCreated` and a new `closeFolders` release the descriptors. That last point matters because removal must not leave open handles behind.

To read in parallel, I add an overload that takes a `ZipEntry::ArchiveReader` (the stream, the file length and the chunk size). Each thread passes a stream of its own. The old overload builds a reader from `entry.d->zipStream`. When that stream is null, which means the archive is closed, it passes nullptr so the entry can report the problem itself. I considered locking around the shared stream, but that would only move the bottleneck. Work file names come from one `WorkFileNames` per job, so concurrent temporary files do not collide. The created-path set becomes an `unordered_set<std::string>`, which is cheaper to look up.

There are edge cases. If an entry has no destination components, it fails with "No destination given". An entry with empty components is the root itself. It is made in the root's parent, which gets its own handle. The "FileExtractedAlreadyText" refusal must still apply when the job owns the root or created the target. Entries that share a place must not run at the same time, and the header comment has to state that rule. `ZipEntry` needs `DestinationComponents` and the `ArchiveReader` struct. `EntrySource` gains whole-buffer inflation for small entries.

Tests should cover several things. Extracting from multiple threads with separate streams should produce the same tree as serial extraction. Duplicate names should still be refused. `removeCreated` should remove everything afterwards with no descriptors left open. Trees deeper or wider than the cache bound should still extract. A file in the place of a needed folder should give a clean error. A closed archive should report its own error.